In the calibration window, the labels that show the active calibration and its source can be cut off. This happens when the text is long, such as "Application calibration (10001 points)" or a long standards name. The full text should always be readable, wrapping onto more lines instead of being clipped.

Right now, CalibrationWindow::buildLeftColumn creates calibration_status_label and calibration_source_label as plain QLabels in a QFormLayout. They do not wrap. When the text later becomes something like "Application calibration (10001 points)" or a long standards name, the label either pushes the left column wider or gets clipped when space is tight. I want both labels to wrap. With word wrap on alone, though, a QLabel can shrink very narrow and break after each word. So I'm also setting a minimum width equal to the label's own font advance of "Application calibration". That keeps the common phrase on one line and lets longer text flow underneath, though the width is worked out once and does not follow a later change of the font or its scale.

This only affects the two labels. The form layout itself does not change. To check it, I'll use the screenshot tool, which can now grab another window by key, such as "calibration", after a sweep. I'll capture the calibration window at a narrow size and confirm that both labels wrap and nothing is cut.